A font table today always has one descriptor for every code from the first character to the last. Fonts with scattered letters waste flash on empty descriptors, and the table cannot cover much of Unicode. I want an optional "ranges" layout, selectable from the settings dialog and with `--layout`, and I want it saved with the output profile.

The profile reader and writer handle each output setting but the own includes, which have a section of their own, under its own key in the section. Optional settings such as UST_skip_missing and UST_codes are written only when they differ from the default and are erased otherwise, so untouched profiles stay clean. The new RangesLayout flag in OutputSettings needs the same treatment, or a layout chosen in the dialog will be lost once the profile is reloaded. I am storing it as a word under UST_layout rather than as a 0/1 flag. That mirrors the command line's contiguous/ranges choice and leaves room for more layouts later. On read, I trim and case-fold the value and accept only "ranges". Anything else, including a missing key, means contiguous, so a hand-edited profile with an odd value falls back to the default. On write, I write "ranges" only when the flag is set and otherwise erase the key.

The round-trip test should set RangesLayout, together with the code page, which that test did not cover yet. It should check that "UST_layout=ranges" appears in the file and that readProfile returns an equal struct. Then it should clear both settings and check that the keys are gone.